When a render has samples beyond full scale, its printed summary says nothing about them, so a user can't tell that a 16- or 24-bit file came out clipped. The summary should count every such sample on every channel. For integer formats it should say that many samples were clipped at full scale. For 32-bit float files it should say that many are above full scale. A render with none should say nothing about clipping.

SignalStats already gathers figures over the rendered blocks, and toDecibels turns levels into dB. As far as I can tell, nothing counts how many samples exceeded full scale, and describeRender has nothing to report. I'll add a counter to SignalStats that add() updates for every channel. A sample counts when its magnitude is strictly above 1.0, so exactly 1.0 and -1.0 stay clean. A sample just past the limit, like 1.0001, does count, and so do negative ones like -1.5. describeRender then reads the count and the bit depth. At 16 or 24 bits the over-range samples really are clipped when written, so the wording is "N samples clipped at full scale". At 32 bits the float file keeps them above 1.0, so the wording is "N samples above full scale". When the count is zero the summary leaves the sentence out entirely.

A peak in dB alone wouldn't tell the user how much damage there is or what the format did with it. A count plus wording tied to the format says both. The test should feed one loud and one clean two-channel block of three frames through add(). The loud block has three offending samples spread over both channels and mixed with an exact -1.0 value. The test then calls describeRender with a default RenderPlan at bit depths 16, 24 and 32. It checks the exact phrase for each, and checks that a clean render never mentions "full scale". It needs the RenderSummary header alongside SignalStats.